The rights-and-sharing test for CalDAV calendars keeps its cases in a C++ table inside the test. Each case carries the resource types, a pre-built privilege XML string, the owner, two booleans and the expected display name. Adding or reviewing a case means editing and recompiling C++, and the booleans are hard to read at a glance. Other table-driven tests, such as the variant conversion tests, are moving their cases into plain-text data files. This test should do the same, so that each case reads as one line of words and covers exactly the same behaviour as before.

Today `RightsAndSharingGiveTheDisplayName` builds a local `Row` struct for each case. Each row holds `types`, which is either empty or `<cs:shared/>`, a `privileges` string pre-built with `Privilege(...)`, an `owner`, `read_only`, `shared` and `display`. It lists one collection per row and checks `IsReadOnly`, `IsShared` and `GetDisplayName`. Much of that is redundant: `types` only says whether the collection is shared, and the two booleans follow from the other fields and the expected text.

I will use the shared row reader that the conversion tests are switching to, reading five cells per row. The columns are the case name, for `SCOPED_TRACE`; the privilege names separated by blanks, which I split with an `istringstream` and turn into `Privilege(name)` XML; the owner path, or `-` for an unshared calendar; a cell that is "read only" when the calendar should be read-only; and the expected display name. Building the XML in the test keeps the data file free of markup. Encoding "shared" as "owner is not `-`" removes a column that only said whether the calendar was shared. I prefer this to keeping one boolean column per field, because it keeps each line close to how a person would describe the case.

There are edge cases in the data. The "no privilege set" case needs an empty privilege cell, and the "shared without owner" case needs a shared collection with an empty owner. Under this encoding, a shared row passes its owner cell straight through, so the owner would have to be a blank cell. Both depend on how the reader treats empty cells, and that still needs a look. If blanks are not allowed, the data file needs some other way to express these two cases rather than silently dropping them. The percent-encoded owner `/principals/anna%40example.org` must reach the code as written.

The test should still pin down every earlier case. Write access gives "Team". Read-only gives "Team (read only)". `all` alone, as Xandikos sends it, gives a writable calendar. Shared with an owner gives "Team - anna (read only)". A mail-style owner is decoded to "anna@example.org". A shared calendar without an owner falls back to "Team". The test source also needs `<sstream>` and the reader's header.